Compacting a large cookbook spends a long time in its final step. That step moves the compacted copies over the old files. Two kinds of system work end up there. The first is freeing what the system cached of the old files once they are replaced. The second is writing out the copies' changed bytes, which a rename starts on its own. Nobody needs to wait for either. Compaction should finish sooner. Every file it touched should still end up closed, whether the compaction succeeds or fails partway.

Right now compact_cookbook writes the four pair copies and any slot copies, and closes each one. It then releases the book's files and renames the copies over the originals. When a rename drops the last name of a large old file, the system frees that file's cached pages during the rename. Renaming over a file also makes the system start writing back the new file's dirty bytes before the old one goes. Both costs land in the moves we time, and no caller waits on either result.

My plan is a small facility in system_io. It has one background thread that works through jobs in the order they arrive. A held-file type keeps an fd. After each copy is closed, I reopen it and hand it off with write_back_later. On Linux that runs sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writes, and then closes the fd. Before release_files, I open every old file listed in entries and keep it in the replaced vector. That way the old inode stays alive through the renames. After the marker is removed, each one is passed to close_later, so the freeing happens off the caller's thread. I could call sync_file_range inline instead, but that keeps the wait in the foreground. Plain posix_fadvise hints would not move the freeing out of the rename at all.

Failure paths have to be covered. If the renames throw, replaced is destroyed and the destructor closes the fds right there. Any that were handed off are closed on the thread. Because the thread finishes queued jobs when it is told to stop, nothing leaks at exit. On a build without SAPORIA_POSIX_IO, nothing is held. The test checks every failure stage. It releases the book, calls settle_background, and confirms the count in /proc/self/fd is back to where it started. The benchmark also has to settle before it times anything, so leftover background closes do not skew the floor.